The binaural renderer plays through headphones, but there is no way to correct the headphones' own frequency response. Users who own a measured correction, either a parametric EQ text file or a stereo impulse response WAV, currently have to put a separate EQ plug-in after ours. They should be able to load that file into the plug-in itself and switch it on and off. A project should remember the file and its on/off state. Loading, switching or clearing must never glitch or allocate on the audio thread. The reported tail should cover the EQ's ringing.

Right now the processor owns a fixed chain of pipeline units that run in order on each block: the input format converter, the renderer, the bass boost, the output gain, the bypass fade, the meters and the scope. Nothing in that chain shapes the binaural output for a particular pair of headphones. The state also carries only the parameters, the OSC endpoint and the SOFA elements. So what is missing is a new stage, plus a way for the editor and the state code to reach it.

I'll put the work in its own unit, a HeadphoneEqFlow, in the same spirit as HrtfFlow. It reads files and designs filters on the caller's thread. The audio thread only takes the new filters over and cross-fades to them, and the old filters are retired to a collectGarbage call that runs off the audio thread. The processor holds it as a member between bassBoost and outputGain, so the EQ runs after the bass boost and before the gain. Other code reaches it through a pair of headphoneEq() accessors, one const and one not. I prefer this to forwarding load, setEnabled, clear and getInfo through the processor one by one, because the state code and the tests only need the object itself. The processor's own edits are small: the include, the member, the accessors, and the doc comments for reset and getTailLengthSeconds. reset also has to clear the EQ's filter state. The tail has to take the larger of the HRTF length and the loaded impulse response's length. Both of those still need a check in the processor's source file, and so do the prepareToPlay redesign and the timer that calls collectGarbage.

In the saved state, the EQ is written only while one is in use, as a HeadphoneEq element whose text is the path and whose "enabled" attribute holds the switch. If that element fails to load, applyElement reports it as not applied. A block saved without the element has to clear any EQ already loaded and set enabled back to true, so an old project never inherits the previous EQ.

The tests should pin down two things. First, no heap calls happen on the audio thread across every EQ transition: a parametric file fading in, switching off and on, a WAV at 44.1 kHz being resampled and cross-faded in, a refused junk file, a redesign for a new sample rate, and clearing. Second, a concurrency run where loads, refusals, switching and clearing on one thread race against rendering and collection threads. It must keep every output sample finite, and the last load must win, which I can check by matching against a twin processor.